With AFC on, the receive channel decides whether to watch for a signal nearer the tuned spot, for another station's idle, or for a BPSK sideband beside the loops using conditions written inline in the block processing. These conditions mix channel flags with what the text loops read, so nobody can check the rules per hold state. The wanted outcome is one place that decides this from the hold state and the reading, covered by a table test, with behaviour kept the same.

Today `RxChannel::process` builds each AFC watch condition by hand. `watchNearer` runs when not `home()` and not `fresh_`. `watchForIdle` runs when not home, not copying current text, and quality is below `kReadWell`. The sideband check uses a local `mayMove` built from `home()`, `taken()` and `parked()`, combined with `loops_.text().copying()`. The `search_.heard() >= kSearchMinimum` test is repeated in each branch. Because the rules depend on both the hold state and the reading, the only way to test them is to drive a whole channel. I want a pure function in the hold code, next to `mayGoBeside`, that takes the `State` and a `Reading` and returns which of the three watches may run. `process` then asks it, gating on `kSearchMinimum` once in the outer condition. The long sideband comment moves with the logic.

One trap is that `watchNearer` can move the loops and take a reply, which changes `state_`. So I must not cache the result. The idle watch has to ask again after the nearer watch runs, as the old inline code did by reading `home()` fresh. The `Reading` from `holdReading()` probably already carries copying, current, quality and fresh, but I should confirm that. The overview comment on the watches should point to the new function. A table test should pin each state and reading pair to its three flags: Open, both fresh and not fresh, Held reading well and gone quiet, a reply taken, Parked with text from elsewhere, and Following.